The factory settings reader decodes the factory .ini with Qt's locale codec. Under a GB18030 locale, which shops coming from Windows run, that codec may not match the system's actual encoding, so a firmware path in Chinese may be read wrongly. Both the raw scan for binFilePath and the settings object should decode the file the way every other text reader does. When the file cannot be read, the message should also say why.

Today `rawValue` gets the file's bytes. It splits them on newlines and decodes each piece with `QTextCodec::codecForLocale()` before looking for the `[factory]` group and the key. Separately, the `QSettings` object gets `setIniCodec(QTextCodec::codecForLocale())`. The other files move the tests off `QTextCodec` onto `LocalText` and a locale-switching macro. That tells me `LocalText` is now the single authority on the locale encoding, including GB18030, whatever Qt's locale codec reports. This reader still goes around it. A bad byte would probably turn into a replacement character here, where elsewhere it is refused.

I change `rawValue` to take decoded lines rather than bytes, so it only trims and matches. `read` then passes the `lines` it presumably already gets from `LocalText::lines`. That function rejects a bad or cut-off GB18030 sequence with its line and position, so the raw scan never sees guessed text. I keep the raw scan rather than relying on `QSettings` alone, because QSettings treats backslashes as escapes and would eat a Windows path. For the QSettings fallback, I set `setIniCodec(LocalText::codec())` so both readings agree. I still need to confirm that `lines` exists in `read` and that `LocalText::codec()` is there. The default error branch currently drops `why`; it should carry it, as the branch above does.

A test should run under `zh_CN.GB18030`. It should write a factory ini whose `binFilePath` is a Chinese Windows path with backslashes, and check that the path comes back intact. It should also check that a file with an invalid byte is refused with a reason in the message.